Two things about editing need fixing, and the window test suite has to follow the window's internals being split up. First, the undo history should have one step for each committed value. A slider drag from press to release is one step. So is a value entered in a field, and so is a colour pick. Two different fields must never fold into one step, and neither may two separate runs of typing in the same field. Second, a material library with unsaved edits should be marked with " *" on its own tab and in the window title, the same way the model is. That mark should clear when the library is undone back to its loaded state or saved.

Today the window class holds everything directly. It has the loaded model and its path, the undo list, a modified flag for the model and an array of them for the three libraries, and per-file edit and save counters. An EditsMayMerge flag decides whether a new edit folds into the previous step, and the editor widgets are public members. NoteEdit and NoteSaved keep those flags in step with the counters and refresh the title. The tests reach straight into all of this: Window->Model, Window->UndoList, Window->MaterialFields[kColourRow], Window->LibraryModified[1]. One case even writes BoundingBoxMin directly into the model to set up the Calculate test.

That layout is why step boundaries are hard to get right. Whether an edit merges is decided by one window-wide flag. Nothing ties it to which field produced the edit or to a drag's press and release. With the document state moving into its own object, and the file-information and materials editors moving into their own panels, the step rules can belong to the document and the panels that commit values. The library tab labels and title can both come from the document's per-file modified state.

This test file therefore has to stop touching window members. I reach the model through Model() and ModelBytes(), history and modified state through Doc().CanUndo(), CanRedo() and IsModified(). Widgets come from Info(), Mats() and Button(id). Commands go to the owning panel with CommandTo and SendTo and the panel's own IDs, such as FileInfoPanel::ID_MATERIAL_REMOVE and MaterialsPanel::ID_LIBRARY_LIST_MOTHS. The local kNameRow and kColourRow constants give way to MaterialsPanel::Row, as in the other material tests. The Calculate setup can no longer poke a field. It copies the model, alters the box and hands it back through Doc().ReplaceModel with the current path. I would rather do that than keep a mutable model accessor just for tests, because it goes through the same path a real load does.

I want a new test that pins the step rules down in one place. It drags two sliders, sending SEL_CHANGED and then SEL_COMMAND for the release, then enters a value in the Unknown field and picks colour 7 through the colour dialog. One undo should take back only the colour pick. The Colour field should show the restored value. Counting the remaining steps should give exactly three, and the library should come back byte for byte and unmodified. A small UndoSteps helper keeps that counting readable.

On the file-information side the test types "-5" and then "-50" into Min X, then types into Min Y. That must be two steps, because one run of typing merges and a different field never does. Typing 2 into the surface material field, sending SEL_COMMAND as focus leaving it, then typing 4 must also give two steps. After all that the model should match the loaded bytes. The edge I care about is the focus-away boundary, since without it a later correction would silently fold into an earlier commit.

A second test covers the marks. It edits MOTHS.MAT's colour and checks the tab texts. The title should read "Moldrake v0.04 - DEMOSHIP.SHP - MOTHS.MAT *", and "DEMOSHIP.SHP * - MOTHS.MAT *" once the model is edited too. Two undos should clear both marks. Redo should bring the tab's star back, and pressing that library's save button should remove it from the tab and the title. The existing cases keep their meaning and only change how they reach state.